The main window on its own is not the assembled program: features such as the result filters get plugged in by separate code, and tests repeat that wiring themselves. I want one startup step, shared by the program, the startup benchmark and the GUI tests, so every test drives the window as users get it.

Right now a test builds a bare MainWindow and calls show() or showAtStart(). Any feature wiring happens elsewhere. The filter test, for one, calls installFilters from FeaturesGui on its own copy of the run, classic run and list. That lets the tests and main() drift apart. I'm making Application::start(window) the single place where the features go into the window. main() calls it right after the window is built, and so does the startup benchmark. Every GUI test that builds a MainWindow calls it too, before the window is shown or a command runs, because commands like NicknameMode or FunTools may depend on what start installs. In this file that covers the command and numerology test, the bad-surname test and the nickname browser test.

I'm not keeping installFilters in the filter test. That test should look up the ResultFiltersGui that start put on the window as a direct child, and warn if it is missing. That proves the real wiring is there, not a copy of it. I'm not doing the wiring in the MainWindow constructor either. Keeping it in a separate step keeps the window independent of the features. The cost is that each caller has to remember to call start. The command-binding tests then check that menus still bind every action once start has run.